Many tests set up a running scene by hand, each in its own way: create a Scene, add a node, call runWithScene, step once. Some step by 0 and some by 0.01f. Test fixtures also sit beside game sources under game/. The wanted outcome is one shared way to put a node or scene on stage, and test support headers that live together under support/. That cuts duplication and keeps tests consistent.

In this test, KindsTest defines its own onStage. It creates a Scene, adds the level, runs the scene on the Director and steps once with 0 so actions and timers start. SimulationFixture's showFloor, the GameLayer setup, StartMenu, RestoreProgress, GameSceneTest and the engine fixture's runScene all repeat the same steps, with small differences in step size and in the order of addChild and runWithScene. I'm moving that into one shared support/Stage.h helper. onStage wraps a node in a fresh scene. stage runs a given scene. Both take an optional first-step dt, so callers that step 0.01f or 1/60 keep the timing they had. Here the local onStage goes away, and the test uses the inherited or free onStage, which should keep the zero first step.

FloorFixture now comes from support/ instead of game/store/, so the include changes along with Stage.h. The pass helper stays as it is. The tests already in this file should still pass unchanged. That is the check that the shared helper behaves the same as the old local one, including the first frame stepping 0.